The generator tests read and write the shared generator state straight through the namespace-level variable `generator::GeneratorState`. Tests should reach that state the same way everywhere, through one accessor, so that where the state lives can change without touching every assertion. This applies across the recorder, wave-sequence, file/settings and wire test suites, and it must not change what any test checks.

Right now each test names `generator::GeneratorState` directly and reads or writes its fields: WaveShape, GenOutputOff, AutoOffsetMode, GenFrequency, GainTrim, OffsetTrim, SyncMode and others. Some tests also assign to it, such as setting GenOutputOff to 0 or WaveShape to kShapeSweep before a sweep. That ties every test to one global object. If the state gets an owner or a fixture-controlled instance, every test has to be edited again. I want the tests to go through `GeneratorState()`, which returns a reference. Then assignments like `GeneratorState().GenOutputOff = 0` keep working and the storage sits behind one point.

The call has to resolve in each suite. I still need to check whether it comes from the shared test base or from the generator code itself. The shape constants stay qualified as `generator::kShape...`, so only the state access moves. Every assertion keeps its expected value, so the tests pin down the same behaviour as before. Any remaining direct uses of `generator::GeneratorState` in other tests need a search so the access stays uniform.